Some of the C++ sources are laid out by hand and don't match the project's clang-format style: comments are aligned across columns, constructor parameter lists wrap early, and short bodies sit on one line. The code should read as though formatted by the project's formatter, with no behaviour change, so that future diffs stay small and reviewable.

In this header, the trailing comments on the date fields of OperInfo (operDt, operD, operDFormat) are padded out to a common column. The WorkplaceRecord constructor declaration breaks after AdminMode&, well short of the width the rest of the codebase uses. Neither layout matches what the formatter produces at the project's column limit, so any later touch would create whitespace noise. I collapse the comment padding to a single space and refill the parameter list up to the line limit, continuing with ShiftStatusText& status and ILogger* logger aligned under the first parameter.

The other sources get the same pass. Wrapped argument lists are refilled, inline constructors and function bodies are expanded onto their own lines, and string constant initialisers are rebroken. I reformat rather than edit by hand so the whole tree comes out consistent. This is whitespace only: declarations, signatures and string contents stay identical. The check is that the build and existing tests behave exactly as before, and that running the formatter again changes nothing.